Several CLI test fixtures each carry their own copy of the same emulator setup. That setup covers the DX-R7700 settings text, starting an MfpEmulator on a loopback address, seeding it with a list, dumping its list back, running the CLI with --settings, and stopping the device on teardown. The copies have already drifted: one fixture checks that the dump succeeded and another does not. Each new test file adds another copy. I want the backup tests to rely on a common fixture for serving an emulated MFP and running the CLI against it. Their behaviour should stay as it is, and they should also confirm that a failed upload really cancelled the MFP's list.

Today CliBackup derives from ::testing::Test and does everything itself. It writes kSettings into dialvane.ini and builds MfpEmulatorOptions with a loopback address. It starts the device, asserting that the start succeeds, and loads kSeed through a seed.csv file. TearDown stops the device. Cli() puts --settings in front of the arguments before calling RunCli, and Dump() has the device write dump.csv and then reads it back. Serve takes an optional settings string, which NoBackupOptionAndSettingSkipTheRead uses to append a [Backup] section, and that test later rewrites dialvane.ini by hand.

The other CLI fixtures (encoding, streams, fleet) repeat the same settings constant and the same lifecycle. Only the extras differ: a language, NACK_RETRY_COUNT, a log level. A shared base in support/ServedMfp.h, testing::CliAgainstMfp, owns the temp dir, the settings file, the served emulators and their shutdown. I derive CliBackup from it. I prefer this to a free helper function because teardown and the multi-device case in Fleet need state held on the fixture. A base also lets the local Cli and Path wrappers disappear.

In CliBackup, Serve(host) becomes a thin wrapper. It calls CliAgainstMfp::Serve(host, kSeed), takes Address() from the returned ServedMfp, and still records before_ and writes edited.csv. Two small accessors keep the test bodies readable: Device() returns the emulator through *Mfp(), and Dump() forwards to Mfp().Dump(). Every device_-> becomes Device(). Backups() uses Path() in place of dir_.File(). Tests that name files through dir_ keep working, because the base probably exposes dir_. I still need to check that it is a protected member with the same TempDir interface.

The settings override changes shape. Serve no longer takes a settings string, so the no-backup test calls Serve(155) and then WriteSettings with the [Backup] section. Later it calls WriteSettings() with no arguments to go back to the defaults, where it used to write kSettings directly. I have to confirm that WriteSettings appends its extra text to the shared default settings and does not replace them. Otherwise the FaxType and QNL_ENV sections would be lost. I also have to confirm that the CLI reads the file again on each run, which it must, since the old test relied on the same thing.

One difference to watch: the old Dump() wrapped DumpUserFile in EXPECT_TRUE. The shared Dump() should fail the test the same way if the dump fails. Otherwise a broken dump could compare equal to an earlier broken dump. Serve in the base should also stop the test when Start or the seed load fails, as the old ASSERT_TRUE lines did. The sstream, MfpEmulator, LoopbackAddress and RunCli includes are no longer used here directly, so they go, and ServedMfp.h has to bring in MfpEmulator and EmulatorFaults. The base's TearDown has to stop every served device. CliEncoding overrides TearDown only to restore the code page, so the base probably stops devices in its destructor, or the fixtures would leak running emulators.

For tests, the existing cases should pass unchanged. That is the real check that the refactor kept behaviour. I also add EXPECT_GT(Cancellations(), 0) to ExpectIncompleteAndRestore. The helper's comment says the upload fails after the MFP's list was cancelled, but nothing checked it, so a fault that fired before the cancellation could pass for the wrong reason. FailureBeforeTheCancellationSaysNothingOfAnIncompleteList and the dry-run test keep asserting the opposite, zero cancellations and no registrations, so both sides are covered.